The glossary's entries are a public list that any caller fills or edits directly, so the glossary cannot own or manage the text behind its definitions. The glossary should keep its own texts, with entries that stay valid after the source strings, or a loaded file, are gone and after the glossary is moved. The GUI test book must keep building and writing its sample glossary.

Right now GuiBook's constructor assigns a brace list of three TDefinition records (Cell, Photosynthesis, phosphate) straight to Glossary, and Write() passes Glossary to WriteGlossary as if it were a plain vector of definitions. Once TGlossary keeps the texts itself and hands out entries only through a read-only Entries() accessor, both uses break. I will build the sample through TGlossary's constructor from the same three records, keeping the values identical, and pass Glossary.Entries() when writing GLOSSARY.DEF. The Glossary member here is probably typed as TGlossary now, and I still need to check its declaration.

I won't add a mutable accessor to keep the old assignments working. That would let callers replace entries without the glossary owning their text, which is the hazard this work removes. The other fixtures that edited one definition in place, such as the book-search test, have to rebuild the whole glossary instead. Tests should pin down the risky cases. Texts passed in must outlive their source. A file small enough for small-string storage must stay where the entries point. A glossary moved within a vector must take its texts with it.